The test helper index can refuse an insert after the record and its BLOB values are already stored, but nothing can make a delete fail partway through. We want the parameterised "a failed change leaves no trace after the next commit" test to cover deletes too. To do that, a test must be able to make a delete fail after its index entry is already gone, the way a later step of a real delete could fail.

Today RefusingIndex only overrides InsertRecord. It refuses a duplicate key on a unique index, and it does so after the record and its BLOBs have been written. Its manager, RefusingIndexManager, only supplies this index type through NewIndex. So only an insert can be made to fail late, and the new Failing::Delete case in the test has no way to fail. I want a switch on the manager that the test sets on the table's index manager. The index reads it through IndexManager(). Keeping it on the manager means one setting covers every index of the table, and no index object has to be looked up first.

The override calls the base DeleteRecord first and throws only afterwards. That way the entry is really removed before the failure, which is the state the rollback has to undo. Throwing before the removal would test nothing. The override reads RefusingIndexManager members, so its body has to come after that class is defined, outside the class. The static_cast is sound only while this manager is the one that creates these indexes, which NewIndex ensures. The flag defaults to false, so existing tests behave as before. The test should compare pages by type, record count, index entries and record contents against a file where the delete was never tried.